Opening a damaged or hostile project file can stall the generator for a very long time. A preset group can name far more controls than any process store can hold, and a List element may carry millions of attributes. Today every preset row is read by asking the element for each attribute by name, and bad values are collected into a list that is searched before every addition. Both costs grow with the square of the input. Such files should be handled in about linear time. Groups naming more controls than a store holds should be reported and left out instead of being read.

Right now readCountGroup builds a table from whatever PresetControlsLayout::fromElement returns, and nothing bounds the slot count. readPresets then walks every List, and for each control it calls getStringAttribute on the element, and hasAttribute too for delay controls. JUCE finds an attribute by walking the element's attribute chain, so a list with many attributes costs controls times attributes per preset. On top of that, each failure goes through StringArray::addIfNotAlreadyThere, which scans the whole array and builds a message string even when thousands already exist. With a large group, all three costs multiply.

The first fix is a guard. A group whose layout has more slots than ProcessPresetStore::maxControls cannot come from a store or from a file we wrote. I log it through describeGroup and return before any controls are pushed, so the table is left out. The second fix is to read each List once with the new PresetNumberReader::getValuesByName, which wraps getAttributes into a map. Every later lookup, including the delay fallback to delayCountAttribute, then becomes a map find. The map keeps the first value of a duplicated name, which matches what JUCE's own lookup returns. I could have kept getStringAttribute and only capped the count, but the comment on getAttributes already warns that reading many attributes one by one costs the square of their number. The same pattern is being replaced in the store reader and in ProjectCommandList, so I keep them consistent.

For the bad-value report I switch to ProblemList. Its add takes a lambda, so the description is built only when needed, and describe replaces joinIntoString. PresetSourceWriter is moving to the same type. A missing attribute and an unparsable one still both end up as 0 and both get reported. I should check that ProblemList's handling of duplicates is acceptable here, because the old code dropped repeated entries.

Tests should pin down three things. A group with more controls than maxControls is logged and produces no table. A group with exactly maxControls is accepted. The largest-design round trip, which fills two stores to maxControls with fixed and secondary controls, should still pass the shape check and reopen whole. A List that has no value attribute for a delay control but has the delay count attribute should still take the count.